The in-process TLS test pad can only answer a request with its answer, or send records on demand. Tests cannot make input arrive in the same flight just ahead of an answer, and cannot have the pad ask the host for a new handshake mid-session. Both are needed to check the host's behaviour.

Today the pad, in `received`, answers each request with the responder's records or `defaultAnswer`, unless it is silent. `sendRecords` pushes records at an arbitrary moment, but nothing puts records directly before an answer in the same write burst. That is the case where the reader must route input and the reply apart. I will hold a `lead_` pointer under `mutex_` and write those records before every answer. Silent mode skips them too, and a null pointer turns the feature off. I keep a pointer rather than a copy on purpose: a copy would leave the plaintext in the pad's heap, and a test scanning freed memory for it would find the pad's bytes. The caller owns the lifetime and must keep the records alive while they are set.

For renegotiation, `renegotiate` calls `SSL_renegotiate` and `SSL_do_handshake` on the server side and pumps. `renegotiationPending` reports `SSL_renegotiate_pending`. Tests should pin down that lead records reach the interface queue before the answer arrives. They should also pin down whatever the host does with a HelloRequest, which still needs a look.